The playing list, its folder and its row sit as three loose, publicly writable fields of the browse state. Any code can reassign or edit them independently, and they can drift apart. Playback should go on from one consistent list that changes only in defined ways, and every user should still behave as it does now.

Today BrowseState carries mPlayingList, mPlayingFolder and mPlayingIndex side by side. Callers write them one at a time: ScanPlayList copies the browse list and the folder, and PlayModes bumps mPlayingIndex and reaches into list[row] for kind and playCount. It also keeps its own IsFileRow and PlayingRow helpers. Nothing ties the three together. I want a PlayingList type that owns the rows, the folder and the index. Take sets them together, MoveTo moves the row, CountPlay counts a play, and the bounds checks from the old helpers become read-only IsFileRow, PathOf and PlayCountOf. Narrowing who may write the state matters more than just bundling the fields in a struct.

This painter test sets the playing index and folder directly, so it has to go through Take now. It passes the folder, the fixture's browse list and the row together. Other test rigs and the pointer-input test need the same treatment. The painter test should still check that the playing row in the playing folder is coloured. Because Take also copies the rows, it now pins the rows and the folder together rather than only the folder and index.